Screen readers announce some controls with no name. In the study window, the combo box that chooses which column the filter searches and the table of study points have no accessible name. The editor's text area has the same problem. Each should have a meaningful spoken name, so that users of assistive technology can tell what they are.

TStudy's constructor builds FilterColumnBox and StudyTable. Each gets an object name, but neither has an accessible name. The filter edit gets its spoken label from filterLabel through setBuddy. The combo box has no label, and its items ("in all columns", "in " plus a column name) only describe its current value. The table has no label either. A screen reader therefore has nothing useful to say for either control. I could add a visible label for each, but that changes the layout. Calling setAccessibleName with tr() strings costs nothing visually and can be translated. "Filter in" reads naturally before the combo's item text, and the table becomes "Points of the study". TFormedit's RichEdit1 has the same gap and gets "Text of the file".

A test should open each window the way a user does, walk its focusable widgets, and check that each has a non-empty accessible name or a buddy label. The window-manager test already has per-window opening logic and a list of window names. That logic is moving into a shared OpenWindow helper with kWindowNames, probably so that an accessibility test can reuse it rather than copy it.